The fragment iterator pays extra on its common path. Every time it runs out, it builds a full Failure object just to set StopIteration with the stored arguments. It also still passes a block-cache argument that the instance helpers are dropping. The iterator's end should raise StopIteration cheaply, and it should keep working with the simpler allocation helpers.

Today, when iterator_next finds the iterator exhausted, it calls Failure::with_arguments with PyExc_StopIteration and the module state's stop_arguments, then restores that Failure. That borrows references into a Failure, goes through the switch in restore, and ends in PyErr_SetObject anyway. Every iteration that ends pays for this. The arguments form is probably used nowhere else, so I am taking it out of Failure and its enum, and adding a noexcept free function that asserts the tuple and calls PyErr_SetObject directly. I am not keeping a Failure path, because nothing here needs a Failure to be thrown or carried.

Separately, make_exact_instance no longer takes a BlockCache pointer. Block reuse moves into the fragment dealloc. So new_fragment_iterator just drops the nullptr it passed. Tests should check that iterating to the end still raises StopIteration with the same args (None), and that iterators are still created and freed correctly.